The `cases` table in the `MathBindingsTest` `Results` test is hand-aligned into columns, three test cases per line. Running clang-format over the file collapses that alignment and makes the table hard to scan. The table's layout should survive formatting, and the test's behaviour must stay the same.

The `Results` test declares an anonymous struct of `src` and `raw`, then an array `cases[]` of expression strings and the fixed-point values they should produce. The initializers are padded into three columns so each row reads like a grid. When clang-format runs, it reflows the braced initializers and drops the padding, and the grid turns into an uneven run of entries. I want the formatter to skip only that table and still format the loop and the `EXPECT_EQ` calls after it.

Disabling formatting for the whole file is too broad, and adding a clang-format config option does not give this one hand-built layout. So I fence the region with `// clang-format off` and `// clang-format on` comments. The off marker opens inside the struct body, before `} cases[] = {`, and the on marker closes right after the array's closing `};`. Comments do not change what compiles, so the cases and assertions stay exactly as they are. The test needs no new checks. It should only keep passing with the same values, and a formatter run should leave the table's columns in place.